With many notes on the map, drawing them is slow. Every label clears, converts and uploads a whole square texture, even when the text covers only a few rows at the top. Separately, the bundled font alias file under the data directory's fonts folder is ignored when that directory is given as a relative path, so named faces silently fall back to the Kai face. Labels should look the same as today, including glyph parts that reach below the last line. Per-note cost should follow the text's size, not the surface's, and the alias file should load from a relative data directory.

Today `RenderNoteText` zeroes all of `surface.bgra` for every note and draws the glyphs. It then sets alpha from colour over `box.height` rows. In packed mode it resizes `surface.packed` and converts every one of the W×W texels. The caller then uploads the full image. With a large surface and short labels, almost all of that work touches rows that are already clear. I want the cost to follow the rows a label actually uses.

The surface keeps a new `usedRows` count: the rows the last text may have written. At the start of a render I zero only those rows, because everything below them is still clear from before. While drawing, I track a `reach` for each line of `min(y + 2 * lineHeight, w)`, not the box height. A slanted or emboldened descender can spill below its cell, and I must not leave it behind to be uncleared next time. The alpha pass and the packed conversion then run over `max(previous, reach)` rows. That fixes alpha on the rows just cleared and covers the new text's rows. After that, `usedRows` becomes `reach`. The packed buffer is allocated once at W×W with zeros, not resized on every call, so its rows outside the range keep matching the clear 32-bit rows. `Clear()` has to reset `usedRows`, and the vectors start zeroed, so the invariant holds from the first use. One case I still want to check is a surface that switches between packed and unpacked calls: packed rows are only refreshed while packed mode is on.

On the caller's side, the texture becomes a W×W image that is created again only when its size differs from the surface's. Each note then replaces only the text's rows plus one clear row below, because linear filtering reads that row at the quad's lower edge. While I am there, `DrawNotes` should first place every note and run the hidden test, then draw the labels. Reading depth after drawing a label would stall once per note. So the colour lookup moves to the point where a note is accepted.

The font fix is separate. `FontSetConfigFile` now refuses paths that are not absolute, because fontconfig resolves relative ones against its own folders. The data directory from `BaseGetEnvironment` may be relative, so `UseAliasFile` should pass it through `realpath` first. When that fails, most likely because the file is missing, I return and leave the current set-up alone, as the comment promises. The buffer from `realpath` is released with `std::free`.

Tests should render a tall label followed by a short one and check that no texels survive below the short one, in either format. They should also check that a descender below the last line keeps its alpha, and that alpha stays zero everywhere outside the text. For the font side, a relative data directory containing fonts.conf should load, and a missing file should leave the configuration unchanged.